Several VM source files each keep their own private copies of small inline helpers that give a typed view of a value's payload without going through the out-of-line accessors. These copies are near-identical and have already drifted in their names. One shared definition is wanted, so the hot-path shortcut is written once and cannot diverge between files.

This file defines its own template objectAt, which casts value.ptr() through KvoRefObject to T. It also defines bufferOf, which returns the payload for KVT_BUFFER or KVT_BUFFERREF and otherwise nullptr. It defines vectorOf as well, which covers the vector, vector-ref, bytecode, bytecode-ref and local-var-info types. The interpreter has the same idea as payloadAs and objectOf. These exist only to avoid the out-of-line accessors on call-heavy paths. I will move them into a shared vm/KvoValueViews.h and include that header here and in the interpreter. I won't fall back to the ordinary getVector/getBuffer accessors, because the reason for these copies is to keep the call path inline.

Every type check has to stay exactly as it is. The bytecode and local-var-info cases in vectorOf matter, and so does the buffer-ref case. The shared header must also keep one consistent name for the cast template, since the two files call it objectAt and payloadAs; I still need to check which name it uses. Its functions must be inline, or internal, to avoid ODR clashes now that two translation units include it. A test should check that the shared views return the same pointers as before for each value type they accept, nullptr for the other types, and that calls still dispatch as before.